Backup and restore of a database are fragile. The backup writes its zip directly over the previous one, so a failure can leave no good archive at all. The restore unpacks whatever an archive holds straight into the database directory, with nothing checking that it really is one database's fifteen files, that its tables are sound, that it fits on the disk, or that a crash in the middle leaves a usable database. Both operations also run their dialogs from the storage code, and show no progress on large files. Backup and restore should fail cleanly, never half-replace a database, and be usable without the window.

Today the header offers BackupDatabase and RestoreDatabase, both taking a BackupContext that carries the database directory, a French flag and a QWidget parent for the archive picker. So the storage layer asks its own questions and shows its own messages. Under that sit addToArchive, which writes the named files into a zip, and extractArchive, which unpacks every entry into a folder. It rejects an entry whose name is not bare and rolls back what it wrote if an entry does not come out whole. Nothing there checks which files an archive holds. Any set of bare names goes into the live database directory on top of whatever is there. On the backup side, the archive is written in place.

I want the storage code to do only the work and report what happened. The commands in the shell already know the language and own the dialogs, so the asking and the messages move there. The storage side returns outcomes. BackupOutcome says Done, MissingFile, UnsettledJournal, DiskFull or WriteFailed, names the file concerned, and counts the files processed. The shell turns that into text. The journal test already in the implementation, settled(), becomes one of these reported results instead of a silent skip.

For backup, the archive is written beside the target, flushed, and only then renamed over the old one, so any failure leaves the previous archive untouched. addToArchive gains a progress callback and an out-parameter for the system error, so a full disk can be told apart from other write failures.

For restore, I split reading from doing. ReadArchiveContents looks at the zip's directory only and either names the database inside or gives an ArchiveProblem. An entry may be outside the file set (Foreign), the entries may not be exactly one database's fifteen files (NotOneSet), an entry may be a folder, link or device (NotAFile), or the name may be unusable. It also rejects a declared size that is absurd against the archive's size, or more than the free space in the target directory. RestoreArchive then unpacks into a scratch folder inside the target directory, so the final moves stay on one filesystem. It opens each table with sqlite read-only to confirm it is a sound table of the layout its suffix names, and only then swaps the fifteen files in, removing any journal left by the tables being replaced. A kill during the swap has to be survivable, so the scratch folder carries a plan, and a recovery call at startup either finishes or discards it. That call probably needs wiring into the startup path, which I still have to check.

The fixed list in backupSuffixes and kBackupFileCount go away in favour of the shared database file set, so backup, restore and destroy agree on what a database is. The database commands file picks up the dialogs, the settings, and the notifier signal that stops editors before tables close.

Tests should drive both toolbar commands on real files. Archives should read back through Python's zipfile and unzip. Crafted archives should carry a symlink entry, a folder entry, a zero-filled bomb, a foreign name, a missing member and a corrupt table, and each must be refused with the database left as it was. Journals left by a killed writer must block the backup. An interrupted restore must be completed or cleaned up by recovery, and progress reports should name files in order with byte counts that never exceed the total.